The base shear curve sums the reaction along the chosen axis over every base joint, including joints that are held only against a rotation. The solver reports the force a diaphragm passes through such a joint as that joint's reaction, even though no support takes it, so the base shear comes out too large. The curve should sum only the supports restrained along the requested translation, together with the joints rigidly tied to them. When no support is restrained along that axis, the error should say so and name the axis.

Today `baseShear` asks `baseJoints` for every support, plus every joint tied to one, and adds the reaction along `dof` for each of them, block by block. The reaction files hold every base joint, 100 a file, three fields a joint. So a joint whose only restraint is a rotation still adds its reaction along X, even though that force is a diaphragm's and not a support's. The "no supports" check also fires only when the model has no base joints at all, not when none is restrained along the requested axis.

The reaction files are laid out over the full base set, so I can't just swap that set for a narrower one. Block boundaries and field offsets would shift. I will keep the full list (`recorded`) to walk the files and compute offsets. I will also get a second list from `baseJoints` with a `dof` argument (`along`) and keep only fields whose joint appears in it, using `binary_search` since the list comes in joint order. A block can end up with no fields, so I'll skip it without reading the file. Because block zero may be skipped, the series has to be initialised on the first block actually read, keyed on `shortest` still being empty, not on `first == 0`. I should check that `shortest` is set for every block that is read, so only the first one initialises the series.

`baseJoints` needs the new parameter, defaulting to 0 for "any", and its other callers probably keep that behaviour. Ties should follow only for translations. The error message should name the axis through `axisName`. The test should use 120 joints, one of them held only in rotation, and pin the reduced sums across both files. It should also pin the Y error.